Settings are read and written across the codebase through raw string keys, each paired with a default written out at the call site. In the auth service, the account URL, the email verification URL, the last login email and the login flag each repeat their key and default wherever they are used. A typo or a mismatched default goes unnoticed, and two places can disagree about the same setting. Each setting should be declared once, with its key and default, and every caller should use that declaration.

Right now AuthService builds the account base URL with AppSetting::getUserStringConfig("authApiBaseUrl", BuildSettings::kAuthBaseUrl), and builds the verify URL the same way from "emailVerifyUrl". signInWithPassword saves "last_login_email", and setUserLoginState writes the bool "kUserLogin". The login form reads "last_login_email" back with its own copy of the key, and an empty default. Nothing links those two copies except the matching spelling. The same pattern shows up in the device id, proxy, theme, cloudflare and config-download code.

I am moving these settings to the typed entries in Prefs, each of which carries its key and default. AuthService then calls value() or set() on authApiBaseUrl, emailVerifyUrl, lastLoginEmail and userLoggedIn and no longer mentions BuildSettings here. I considered adding file-local key constants, as ThemeController and CommonUtil do today. That would still leave each caller choosing its own default and type, so the shared typed entry is the better fix. The stored key strings must stay exactly the same, or existing users lose their saved email and login state. The entries should probably keep the old spellings, including the odd "kUserLogin". The URL check that throws when there is no scheme still applies to whatever value comes back.

The other callers of these keys move in the same pass: LoginFormState, CommonUtil, ThemeController, AllAIService and BackgroundService. BackgroundService's protected-key list should then compare against the entries' key() rather than literals. Tests should pin down three things. Each entry maps to its old key string. An unset value returns the build default. Setting lastLoginEmail after sign-in is read back by the login form.